A text's measured width and height is carried by a text-specific type, while the shared geometry header offers points and rectangles but no plain size. Meanwhile that header holds an edge-based box that only the stroke clipping code needs. Measures should be an ordinary drawing size, and the header should keep only what the figures share.

Right now the common geometry header in velmo::draw defines Point, Rect, a Box given by its left, top, right and bottom edges, and the figure constants. Text measures travel as TextSize: it is the return type of Text::size and the parameter type of diagonalGrid, diagonalCopyReaches and boxLayout. Those functions only ever read width and height. A generic Size with an equality operator, like Rect's, suits them better than a type named for text, and the comparison helps tests that check a measure. Box is used only by the Liang-Barsky segment clip, so I will move it into the stroke header next to that clip rather than keep it in the shared file.

Every TextSize use has to change to Size: the Text interface, the diagonal and box layout declarations and definitions, drawDiagonal, and the test's FixedEngine. I still need to search for any other TextSize users and any remaining includes of Box. This is a pure rename and relocation, so the existing layout and clip tests should pass unchanged. It is enough that they compile against Size and that Box still resolves where the clip is declared.